Two runs can write the same disc image at once if they reach the file under different names, such as a hard link, a bind mount or a share mounted twice. A link to the image's folder is already caught, but these are not. The drive lock should treat every name of one image file as the same drive, so the second run is kept out, and a test should prove it.

Today an image drive is locked through a lock file with ".lock" beside the image. Each spelling of the path is mapped to one such file. That works when the names resolve to one path, as with a link to the folder. A hard link or a second mount gives the same inode under a path that does not resolve to the first, so the two names get two separate lock files. I want to lock the image file itself, the way a device is locked on its own node. The system's file lock sits on the inode, so any name that reaches it shares the lock. I will add an ImageFile kind to FileLock.

Edge cases: the image may not exist yet. In that case the lock creates it empty, which reads as a blank disc, using O_EXCL so it knows whether it made the file. On release it unlinks the file only if it made it, the file is still empty and the path still names it. The EACCES fallback to a read-only open must cover image files too, not only lock files. The DriveLock comment needs rewording.

In the test, I add a data row that makes b.iso a hard link to a.iso with ::link, which needs unistd.h. The row asserts that the two addresses block each other. Like the device-node row, it passes an empty third column.